The test helpers can only validate XML against the DPS schema (DPS_v1.01.xsd) of a layout. Cancellation and replacement are coming to the fake Sefin and the batch module, so tests also need to validate the event request (pedRegEvento) and the registered event (evento) against their NT 009 schemas in the new layout. That way the event XML we produce and receive is checked against the real schemas, not just assumed correct.

Today EsquemaDps takes a layout name and always loads DPS_v1.01.xsd from that layout's folder, through pasta_do_leiaute. It parses the file with libxml's schema parser and collects error messages. esquema_dps caches one instance per layout in function statics. Nothing in that logic is specific to DPS except the hard-coded file name. So I'll add a second constructor that takes the file name. The existing single-argument constructor will delegate to it with "DPS_v1.01.xsd", which keeps every current caller unchanged. I'd rather reuse the class than write a separate event schema class, because the loading, error gathering and lifetime handling would be the same.

On top of that I'll add esquema_pedido_evento and esquema_evento. Each keeps a function-local static built from LEIAUTE_NOVO, with pedRegEvento_v1.01.xsd and evento_v1.01.xsd respectively. Those are the root schemas of the NT 009 set, so their includes should resolve relative to the same folder. I still need to check that both files actually exist in the new layout's folder. The header gets both declarations and the new constructor. Tests should check three things. A pedRegEvento signed over infPedReg must validate. An evento returned by the fake server must validate. Any existing DPS validation must keep passing.